The value-memory addresses for each meter still carry terse, abbreviated names such as Add_NS, Add_IN and Add_Start_Var, and the per-pass list type is named NodeLists. They read like field codes rather than meaning, so the builders and tests are hard to follow. The names should say plainly what each address and list is: node state, identification number, first value, and image meter lists. The image layout must stay exactly as it is.

Today MeterValueAddresses holds Add_NS, Add_IN and Add_Start_Var. assign_value_memory sets them as it walks the nodes: the node state first, four bytes when Node_State is set, then the identification number, four bytes when Ident_Num is set, then the variables. NodeLists keeps these in a vector called adds. The record writer and collect_objects read them back by those short names. I want descriptive names: node_state_address, identification_number_address and first_value_address. The container becomes value_addresses, the type becomes ImageMeterLists, and the two builders become image_meter_lists and legacy_meter_lists, to match the ListedMeter and IncludedMeter naming already in use.

This is a pure rename. The arithmetic, the field order and the record fields such as NodeStateOffset stay untouched. Every user of the header has to follow the rename: write_section, write_mbus_records, build_wired_section, build_wireless_area, fill_wireless_devices and collect_objects. Other callers of the old builder names probably exist and need a look. The tests need no changes to their assertions. Only the comments that mention Add_NS and Add_IN need rewording, so they keep checking the same bytes, such as the next node's node_state_address of 25 and IN_ at address 4.